Saving should report failure only when the file on disk was not replaced. If the path cannot be replaced, for example because a directory now sits where the file was, the save must fail cleanly. It must leave no hidden temporary file beside it and keep the pending entries staged, so a later save writes them once the path is a normal file again. A successful replacement must not be reported as a failure just because the best-effort flush of the folder afterwards goes wrong. Callers decide whether to keep or drop staged entries from this result.

Today `replace` resolves the target, takes the old mode or falls back to 0644, and creates a hidden sibling with `mkstemp`. It writes the bytes, applies the mode, fsyncs and renames over the target. On any failure it unlinks the partial file. The descriptor lives in a small RAII `Fd` wrapper. The success chain closes it through `fd.close()`. On a failure path the destructor closes it at scope exit, which comes after the unlink. `syncFolder` also uses the wrapper and returns a bool for whether the directory fsync worked.

That bool is what worries me. The folder sync runs after a rename that has already succeeded, and it is only a durability hint. If a caller turns a failed directory fsync into a false return, the caller sees "not written" even though the new content is in place. It would then keep entries staged and write them again next time. I still need to check each call site of `syncFolder`. I'll make it return nothing, so its outcome can no longer leak into the result of `replace` at all.

With that change the wrapper only helps in `replace`, and there the close is easier to follow as an explicit step. I'll write, fchmod and fsync into one `written` flag, then always call `::close` and record a separate `closed` flag. A failed close still means the data may not be on disk, so it blocks the rename the same way a failed write does. The descriptor is closed whatever happens, so the unlink of the partial file runs on a closed file. Every exit after `mkstemp` then has exactly one close and no destructor. I'm also pulling the repeated "parent path or `.`" expression into a `folderOf` helper, shared by `replace` and `writable`. Behaviour there stays the same.

Edge cases: `mkstemp` failing still returns false with nothing to clean up. When the target is a directory, `rename` of a regular file onto it fails, and the temp file must be unlinked. A bare filename with no parent still resolves to the current directory. `syncFolder` quietly ignores an open failure on the folder, which fits its best-effort role.

The test should stage an entry, replace the file with a non-empty directory, and save. It then checks that the directory is untouched. Next it restores the original file and saves again. The file must still start with the old text and contain the staged title. `ExpectOnlyTheFile` must hold, which shows that no `.name.XXXXXX` leftovers survived the failed attempt.